The fake file system our tests run against is too simple for the checks the elevated program now makes. Its "link" is only a flagged folder that nothing follows. It has no link that points somewhere else and no file with two names. It also cannot answer the newer questions the file interface asks: an object's identity, and a whole-file read that refuses redirection. Tests need links that resolve like Windows junctions and symbolic links, and hard links. Appending and unredirected reads must refuse these cases the way the real backends do, so the refusal logic can be exercised.

Today a Node holds its content as a plain string and has a single `link` flag. `addLink(path)` sets that flag on a folder, and every operation treats the path literally. Nothing is ever resolved. `openForAppend` checks only `writeBlocked` before creating or appending, so a fake cannot show what happens when the log's place is a junction or a second name of another file. The interface now also declares `identity` and `readUnredirected`, so the fake must implement both just to compile.

To make hard links possible, I give Node a `std::shared_ptr<std::string>` for bytes. Two names then share one buffer, and writes through either name show in both. The appends, `readFile`, `readAndHold`, `replaceFile` and `content` then dereference the pointer. I add an optional `target` for links made by the new `addLink(path, target)`, and a per-object `id` drawn from a static atomic counter, which `identity` returns as text. The old Node brace initialisers in `makeFolders`, `putFile` and `createProtectedFolder` need the extra field.

Resolution goes in one helper, `resolve(key, followLast)`. It scans each separator position, and the end too when `followLast` is set. It replaces the first prefix whose node has a target, then starts again. I cap it at 32 hops so a cycle of links cannot spin forever. `through` gives back the original spelling when nothing changed, so recorded change text keeps the caller's path. The real question is which operations follow the final component. Reading, `readAndHold`, writing, `list`, `createDirectories`, `addFile`, `addFolder` and `content` follow it. `exists`, `isDirectory`, `isLink`, `removeFile` and `removeTree` follow only the middle parts, because they must see or remove the link itself. Links from the old one-argument `addLink` have no target, so they stay unfollowed as before.

In `removeTree` I move the `writeRefused` check ahead of the kind checks. A link node is erased on its own, never its target, and the folder check comes after. For `openForAppend` and `readUnredirected` I add `redirectable`. It is true for any link on the way to the key (`linkOnTheWay`, targeted or not), or for a node in the file's place that is a link or a folder, or for a file whose bytes pointer is shared by more than one non-folder node (`namesOf`). These paths use `keyOf` directly rather than `resolve`, so a link is caught instead of followed, and the result is `err::kAccessDenied`. `readUnredirected` checks `readRefused` first, so injected read failures still win. `identity` also does not resolve: it returns the missing code when nothing is there and `kAccessDenied` on a link, matching the contract.

There are some edge cases. `addLink` to a missing target or to a folder makes the link count as a folder, the way a junction does; one to a file makes it count as a file. `addHardLink` to something that is not a file is a set-up mistake. I report it with `ADD_FAILURE`, which means the fake now includes gtest. Both set-up calls create missing parent folders, like `addFile`.

Tests should pin down several behaviours. Writing through a linked folder lands in the target, and `removeTree` on a link leaves the target intact. `openForAppend` refuses a link in the file's place, a link on the way, a folder, and a file with a second name, and nothing gets written in those cases. `readUnredirected` behaves the same and reports a missing file as missing. `identity` differs between objects and fails on a link. A link cycle must terminate. The support-upload tests probably need another look too, since what they count as written has changed alongside this.